Reading a raw frame stream ahead while the current frame renders is only possible inside the command-line tool today. It is built on the host's own frame and size types, so a program that links the library cannot use FramePrefetch. I want FramePrefetch and the built-in test picture to be part of the library's public streams interface, expressed in the library's own picture and pixel format types. Callers should get the same overlap of reading and rendering the tool gets.

FramePrefetch sits in an internal io header. It takes a PixelLayout and A_long sizes, owns a vector of host Worlds, and Next hands out a World*. MakeTestPicture is shaped the same way and returns a World. Because of that, only code that already lives beside the host can use either one. The streams header already exposes RawFrameReader and DrawTestPicture with plain ints and ImageViews, so it is the natural home. I'll declare FramePrefetch there with PixelFormat, int width and height, and a vector of Pictures built with MakePicture. MakeTestPicture moves there too, with the default test picture size. The render command then includes the public headers instead of the internal ones.

Next returns a const Picture*. Callers only read the frame, and the object keeps ownership: a frame stays valid until the next call. The behaviour should not change. A second frame is kept only when frameBytes is at most maxReadAheadBytes; otherwise frames are read in turn. The destructor still waits for any read under way, because that read fills a Picture the object owns. StartReading still reads into target.View() on its own thread.

The prefetch test has to follow. Its 2×2 ARGB8 frame is kFrameBytes bytes. It used to check the last byte of row 1 through World::Row; on a Picture I'll check bytes[kFrameBytes - 1], which is probably the same byte if Picture rows are tightly packed. I should confirm that. Both modes stay covered: a limit of kFrameBytes reads ahead, and kFrameBytes - 1 reads in turn. The tests should still pin down in-order whole frames, the FramesRead count, a frame cut short after the whole ones, and that stopping early takes only the frame read ahead from the stream.